The render-state tests each do two chores inline: querying a four-integer OpenGL value such as the scissor box, and building a copy of the driver's extension string with one extension taken out. Each test writes its own loop with a hand-counted length and replacement text, and the scissor checks compare only some of the four values. This is error-prone and inconsistent with the other render tests. These chores should be shared, and the scissor box should be checked in full after each call.

Today the point-sprite test copies the extension string and loops over it with replace(n, 19, "GL_ARB_xxxxx_sprite"). That only works if the 19 and the replacement stay in step with the name by hand. The scissor test declares an int32_t array and calls P_GLGetIntegers on gl::SCISSOR_BOX. It then checks four elements one by one. After the call with a null matrix it re-reads the box but only checks anBox[2], so a change to the origin or the height would go unnoticed.

The shared fixture header gets two helpers that the other render test files use too. GLInts4 returns a std::array<int32_t, 4>, so an expectation can compare the whole box against a literal {25, 25, 50, 50} in one EXPECT_EQ. The literal needs wrapping in parentheses because of the macro's commas. WithoutExtension takes the name itself and overwrites one character at offset 3 ("GL_xRB_...") in every occurrence. No length is hand-counted, and the string keeps its size, so the other entries stay intact. The loop ends because the changed text can no longer match. The header now includes <array>.

In this file, the point-sprite test calls WithoutExtension(sExtensions, "GL_ARB_point_sprite") and still asserts that loading succeeds and the extension reports as unavailable. Both scissor reads compare the full box. The second check pins down that missing matrices leave all four values at 25, 25, 50, 50, not just the width.